When a calculation fails on a bad input, the only feedback today is an error message. Nothing on the form shows which input box caused it, and the message may be modal or easy to miss. Also, a result box that holds the no-result placeholder gets read aloud by a screen reader as a row of underscores. The wanted outcome: after each calculation, input boxes that could not be used are visibly marked and explained. Marks left from earlier runs are cleared. A screen reader says "нет результата" for empty result boxes, and all of this is in place before any error message appears.

Right now Command1_Click reads the inputs into lastInputs_ and runs Calculate. If a CalcError comes back, it sets lastFailed_ and calls reportError right there inside the catch. The form's boxes never show which input was rejected. The result boxes keep the fixed accessible names that NameControls gave them, even while they show kNoResult. Because a toolkit may show reportError modally, anything I update after it would only appear once the dialog is closed.

So I stop reporting inside the catch. I keep the error in a std::optional<CalcError>, set lastFailed_ from it, and then update the boxes in two steps. ShowMarks walks kInputBoxes, asks InputMark what each box's mark should say for lastInputs_ and the window's decimal separator, and calls window_.setMark only when that differs from what I stored in marks_. An empty string clears the mark, so stale marks go away on a successful run. NameResults does the same for kResultBoxes: it compares each box's text with kNoResult and switches between the two ResultBoxName variants only when that state changes. I remember the states in showsNoResult_. Only after both steps do I call reportError. Skipping unchanged boxes avoids restyling widgets and re-announcing names on every click.

This needs kInputBoxes and kResultBoxes to move somewhere shared. It also needs setMark on the Window interface, with implementations for the widget, page and fake windows, plus ResultBoxName and an InputMark helper. Form_Load must reset marks_ to empty and showsNoResult_ to true, because NameControls now names every result box in its no-result form. Tests should check three things. A failure marks the right box before the message is recorded. A later good run clears the mark. Repeating the same click does not raise markChanges. The result boxes' accessible names also need checking as they move into and out of kNoResult.